The updater checks the downloaded installer's signature by file path and later starts it by path again. Nothing ties the file that passed the check to the file that gets started. The installer that runs should be exactly the one whose signature was verified. The expected publisher should also be named by its certificate's SHA-256 fingerprint, not by a publisher name.

Today `runUpdate` builds a `platform::UpdatePublisher` from the `updatePublisher` setting and the certificate file. It passes the encoded path to `verifyInstallerSignature`, then sets up a `QProcess` with the same path and awaits `start()`. Between those two steps the path is just a name, so whatever sits there at start time runs. I want to open the installer and keep it held from before the check until the process has started. To do that I am adding `platform::HeldInstaller::hold(path, why)` and making the verifier take the held object. A second path-based check just before starting would leave the same gap, so the handle approach fits better.

If `hold` fails, it returns null and fills `why`. That case goes through the existing "signature check failed" log and `failRun` path. I call `held.reset()` right after `start()` returns and before the `self` check, so the file is released even when the dialog is gone or the start fails. The publisher setting becomes `updatePublisherCertificateSha256`, and any defaults or config documentation probably need updating to match. A test should check three things: a verified installer still starts, a failed hold reports its reason, and the file stays held until start.